Two test suites need to simulate a store made before the search index existed. Each keeps its own copy of the backend-specific list of drop statements, one for Postgres and one for the other backend. The copies can drift apart: the command-line test's copy never makes the database forget its cached schema afterwards. Tests should share a single way to remove the search index.

Right now the Search tests define a free function, dropSearchIndex(Office&). It picks Postgres or non-Postgres drop statements, runs each through office.exec, and then calls office.db()->forgetSchema(). The SearchCommand test InitBuildsTheIndexOfAStoreMadeBeforeIt has its own inline copy of the same two lists. That copy does not reset the cached schema. So when the index objects change, two places need the same edit, and only one of them clears the cache.

I'll move this onto the Office test fixture as a member, dropSearchIndex(), declared next to exec and scalar. That way every suite that builds an Office gets it. Inside Office it can use usingPostgres() and exec directly, and it can call forgetSchema on m_db instead of going through db(). I prefer a member over a shared free helper because it sits with the other seeding and query helpers and needs no extra header. Both call sites become office.dropSearchIndex(). This means the command test now also forgets the schema, which I expect to be harmless or even more correct. The statement lists themselves stay as they are. exec already reports failures through ADD_FAILURE, so a missing object still fails the test loudly. What the existing tests should keep pinning down is that searching before init fails, and that init then builds the index only once.